Several of our test sources have lines that run past the project's line-length limit, and some wrap in ways the formatter would not produce. The writer tests are one of them: long `SetOf(...)` calls, and a `ResidueChoices` instantiation where one case is split mid-argument while the others sit on single over-long lines. Running the formatter on these files therefore produces unrelated churn in every later change. These files should already match the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The writer tests build their sequence sets inline. `WritesCheckedRowsAndASeparatorPerRow`, `LaterRecordsStartWithASeparatorAndEmptyResiduesWithABlank` and `DuplicateNamesGetTheRowIndexOncePerEarlierRow` each pass `SetOf` a braced list of `Sequence(...)` calls and a list of check flags. All on one line, that runs well past the limit. The duplicate-names test already wraps, but with a different break than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` for `ResidueChoices` is aligned under the opening parenthesis. That pushes every `ChoiceCase` line long, and the translation case with `"ATGGCCTAAGGG"` has its `"<Pro>"` marker forced onto a second line by itself. The result is inconsistent and hard to scan.

The cause is only layout. These lines were probably written or edited without the formatter being applied, so the files have drifted from what it emits. Nothing about the behaviour under test is wrong. The expected strings, such as the CRLF-separated FASTA output with `Seq_1`, `Seq_1_1` and `Seq_1_2_2`, and the markers `<ADN3>`, `<ADN>`, `<ARN>` and `<Pro>`, all stay as they are.

I want the text to be exactly what the formatter gives. I could instead hand-pick breaks I like, raise the limit, or put format-off guards around the long calls. Hand-picked breaks would be rewritten the next time anyone formats the file. A higher limit would reflow the whole project. Guards would leave the drift in place. So I let the formatter's rules decide. The assignment breaks after `=`. The `SetOf` arguments continue under the opening parenthesis, and the flag list gets its own line where the sequences fill the first. The instantiation breaks right after its opening parenthesis, so the `::testing::Values` cases get a shallower indent. That lets every `ChoiceCase`, including the translation one, sit whole on a single line.

There are a few things to watch. String literals and sequence residues must not be split or retyped, because they are the expected values. A slip in `"AUGGCCUAAGGG"` or the row-index suffixes would silently change what the test checks. The order of the `ChoiceCase` values must stay the same too, since the parameterised test names follow that order. The `{false, true, false}` and `{true, true}` flag lists must still line up with their sequences.

The same drift exists elsewhere, so those files get the same pass. The aligner tests have long `Set({...})` calls. A Qt window test has a long `Fill({...})`. The sequence-copy code has a lambda inside `std::ranges::any_of`, wrapped differently from what the formatter chooses, and a one-line `if` that calls `PortionsToColumns` and exceeds the limit. There is also a separate real edit in another test, where `RowsOf` keys its map by `RowKind` instead of `int`. That needs its own look and should not be confused with the layout work. Other files may need reflowing as well, and I will run the formatter over the tree rather than hunt them by eye.

Nothing here should change what any test asserts. What should hold afterwards is that the suites build and pass exactly as before, with the same instantiated cases, and that running the formatter on these files leaves them unchanged. That second check is what keeps them from drifting again.